The score-entry window and its sibling windows decide which database to read in two different ways. Some calls take the window's own database path. Others, such as filling the grade-group, class and subject combos, setting up the teacher sign-in toggle, and opening the connection that computes an exam's full mark, reach into the shared session for its open path. If the two ever differ, one window ends up reading from two databases. Every database access a window makes should go to that window's database, so the window behaves the same however the session changes.

Right now ScoreEntryWindow mixes two sources for the database location. Form_Load, Combo1_Click and Combo2_Click pass session() into FillGradeGroupCombo, FillClassCombo and score::FillSubjectCombo. FillScoreGrid opens a db::Connection on session().openpath. The SignInToggle gets only the host and probably resolves the path through it. The window already has databasePath(), and ClassSetupWindow uses it for Data1, so this window has a path of its own that it doesn't consistently use. The cause is that the selection helpers were built to take a Session, so anything calling them reads the session's path whether or not that matches the window.

The fix I want is to give the path explicitly. The fill helpers take a database path in place of the Session. SignInToggle takes a path as a constructor argument. Each caller passes databasePath(). The other option would be to keep passing session() and make sure session().openpath always equals databasePath(). That leaves the coupling in place and spreads it to every helper. LoadAdminAccount really does write the username and password back into the session, so it keeps the Session and gains a path argument next to it. The fill functions only need the location, so they drop the Session entirely.

This is a signature change, so every caller has to move together. That covers SingleExamWindow, SurveySheetWindow, ExamNumberWindow, ClassSetupWindow, SubjectSetupWindow, and ClassContext, which needs to store the path it is given because it fills combos later, in load() and gradeGroupActivated. The selection tests just pass s.openpath, so their expected messages and combo contents stay the same. A useful extra test would point the session and the given path at different databases and check that the combos and the admin lookup follow the given path.